The deep-chain test for bill-of-materials cycle detection spells the product code "P" followed by a level number by repeating the same string concatenation in several places. This makes the test noisy and easy to get subtly wrong when edited. I would like one clear way to say "the code for level N" in that test, with the test still checking exactly the same codes and cycle. The table of cycle cases should also be laid out the way the project's formatter lays it out, so that later edits produce clean reformatting.

Right now DeepChainWithoutStackGrowth builds 200,000 lines that link each "P" plus a level number to the next level's code. It then checks that no cycle is found and closes the chain back to "P0". Finally it asserts that the cycle has depth + 2 entries, starts at "P0" and holds the deepest code at index depth. The expression "P" + std::to_string(...) appears in the loop body twice, in the closing line and in the final assertion. Each copy has to agree with the others for the test to mean anything, and the repetition buries what the test is about.

I want a small helper in the anonymous namespace, with a one-line comment, that takes an int and returns the code "P" followed by that number. All four spots then call it. The helper belongs at file scope rather than as a lambda inside the test, because it reads like the vocabulary of the test data and any later test in the file can use it. The closing line can keep the literal "P0" as its second element because the helper returns exactly that for zero. The generated strings must stay byte-for-byte the same. The size check (depth + 2), the front "P0" and the element at index depth all rely on it, so the test should pass unchanged and still show that the iterative search handles a very deep chain.

The case table in FindsTheFirstCycleInLineOrder is only re-wrapped. The "reached only from a later product" case fits on one line, and the "codes with quotes and stars" case is split across lines. Its expected output "O'Neil -> * -> O'Neil" and the other expectations stay as they are. The related preparation test file is probably being reformatted in the same pass, so its wrapping should match.